When a redirected request lands on a server that answers without an HTTP status line, the client reports ERROR_HTTP_REDIRECT_FAILED. This is misleading: the redirect went to an http URL and was followed, and the failure is a bad reply from the target. Such cases should report ERROR_HTTP_INVALID_SERVER_RESPONSE. ERROR_HTTP_REDIRECT_FAILED should stay for redirects to a scheme the client won't follow.

Today the CURLE_UNSUPPORTED_PROTOCOL branch of the curl-to-WinINet error mapping looks only at the last status. If it is in the 3xx range, the branch assumes the redirect pointed at a scheme we don't follow and returns ERROR_HTTP_REDIRECT_FAILED. Otherwise it returns ERROR_HTTP_INVALID_SERVER_RESPONSE. But curl raises the same code when a server replies without an HTTP status line, and the status is still the 3xx of the first hop when the redirect target is the one that misbehaves. So a same-scheme redirect to a broken server gets blamed on the redirect.

The status alone can't tell the two cases apart. The effective URL can. If the request ended on an http or https URL, the redirect was followed and the target answered badly. I'll add a helper, EffectiveUrlIsHttp. It reads CURLINFO_EFFECTIVE_URL and checks the prefix case-insensitively, because schemes are case-insensitive. If the getinfo call fails or returns null, the helper returns false, which keeps the old redirect-failed answer. ERROR_HTTP_REDIRECT_FAILED then requires both a 3xx status and a non-http effective URL. This probably depends on curl having moved the effective URL to the redirect target even when it refuses the scheme, which is worth a check. The comment needs updating too. The test should redirect /bytes to /echo, fault /echo as not-HTTP, and expect ERROR_HTTP_INVALID_SERVER_RESPONSE. The existing redirect-to-elsewhere case must keep expecting ERROR_HTTP_REDIRECT_FAILED.